The JSON view class carries getters nobody should rely on: one turns a hex string into a raw pointer and throws on bad input, and others read string lists and width/height or x/y pairs. Remove them so the getter set stays small.

Today HJson::getPtr forwards to the free getPtr, which runs std::stoull in base 16 on the string and casts the result to void*. It is the only getter that throws instead of returning false, and the fuzz-style getAll helper needs a try/catch just for it. getList silently skips non-string elements and still returns true. getSize and getPoint share an anonymous getPair helper that writes both ints or neither. None of these fit the plain "find, check kind, copy" pattern the other getters follow. Their callers probably live outside the helpers and still need a look before I drop them rather than deprecate them.

Removing getPtr lets me drop the free overloads from the helper header and the cstdint include. Then I remove the getPtr test, trim the size/point/half members from the shared document so size() expects 5 instead of 8, rename ListSizeAndCopies to SizeAndCopies, and strip the matching calls and locals from getAll.